The single-build helper that runs one wizard build in its own process counts a build as clean when no message box appeared and the form is enabled again. A build can end with the progress frame still showing or a timer still running and still pass. The helper should report a window that did not return to idle and fail in that case, so tests that run it as another user catch builds that never finish.

Right now main runs test::runBuild on the wizard, prints each entry in w.messages, and returns 0 when messages is empty and Control::Form1 is enabled. Form1 being enabled is only one sign of idleness. If Frame1 stays visible, or Timer1 or Timer2 stays enabled, the build is still in progress or stuck, and the helper still exits 0. Concurrent-build tests, such as the new two-window test, depend on each build really finishing.

I'll compute a single idle value: Form1 is enabled, Frame1 is not visible, and neither timer is enabled. When the window is not idle, the helper prints "still busy" on stdout, next to the message lines, so the caller can see why it failed. The exit code becomes 0 only when messages is empty and the window is idle. The header comment needs the same update. Callers that read only the exit status probably still work. A test should show that a clean build exits 0 with nothing printed.